When Tovik refuses to restore from a file it cannot read, and has not yet worked out what kind of savestate the file is (for instance because it is too large for any), the message can read "is a  that Tovik cannot read", with a blank where the kind should be. It should call the file "a file" instead.

A damaged outcome made with `tovik::damaged(tovik::Damage::TooLarge, "big.bsz")` carries no kind. That happens when the size check fails before any kind has read the file, which is probably how a restore of an oversized copy ends. `tovik::wording::describeProblem` seems to build the sentence as "is a <kind> that Tovik cannot read: <reason>", so an empty kind name leaves a double space and no noun. I would make the wording fall back to the plain word "file" whenever no kind is known. I prefer that to writing a separate sentence for the no-kind case, because the reason clause stays shared and every kind of damage benefits. The wording code itself still needs a look to confirm where the kind name is put in.

The test should pin the exact sentence for `Step::Restore`: "\"big.bsz\" is a file that Tovik cannot read: it is larger than any savestate of this console." Checking the full string catches both the missing noun and any stray spacing. It sits beside the existing wording tests as a plain `TEST` rather than another row of the `Printable` table, since it is about one outcome and not about how paths are quoted.